A small progressive JPEG made of thousands of tiny, empty scans makes the decoder spend minutes on one file, because each scan costs a pass over the whole image. Such a file should be refused quickly as damaged, with a clear one-line reason. Real progressive JPEGs, which have a handful of scans, must still convert exactly as before.

Today the decoder hands the file to libjpeg and lets it read as many scans as the file holds. Only input errors such as empty input become a status, through the error exit and `fail()`. Nothing limits scan count, and a scan can be a few bytes, so the work grows with file size times image size. I want a cap of 500 scans. Real files have about ten, and libjpeg's own scripts have at most a few dozen, so 500 leaves wide margin. libjpeg already offers a hook for this: its progress monitor runs before each next part of the input, and `input_scan_number` tells me which scan is starting. I install a `jpeg_progress_mgr` on `m_info` in the constructor. When the scan number exceeds the limit, I set a `tooManyScans` flag on the error manager and call `error_exit`. That reuses the existing longjmp path, so I add no second way to abort.

In `fail()` I check the flag before the `msg_code` switch. The message code then is just whatever was last set and means nothing here. The file gets Status::Damaged with "too many scans in this JPEG", and I call `jpeg_abort_decompress`. Tests should pin both sides of the bound. A file of 501 scans, built by repeating the last scan of a real progressive JPEG, must fail with that reason. A file of exactly 500 must convert, with pixels identical to a reference decode.